Today a video can only be downloaded by finding it through the app's own search pages and clicking its "Download" link. A link the user already has, copied from a browser or dragged from one, cannot be used. Nothing tells the user when a song has been written or a task has failed unless they watch the download list. The main window's keys for find, play/pause, the download list and first steps also only work through the menu bar. I want three things. Pasting or dropping a video link should open the usual download dialog. Finished and failed tasks should raise a desktop notification, which can be turned off in the options. Those keys should work wherever the window has focus.

Right now `TfrmMain::Download` takes a `TUrlInfo` that the search page has filled in. It shows the prepare-download dialog, adds the task, and then always calls `ShowDIcon(%1)` on the page with `info.PId`. That path assumes every task started from an entry on the page, with a title already known. So to accept a pasted or dropped link I need a second way in. It should parse the text into a video id and reuse the same dialog and task setup. I don't want to copy them.

I'll add `DownloadLink(text)`. It reads the link against the patterns from settings. If the text is refused, the reason goes to the status line as an app string and nothing else happens. If it is accepted, it builds a `TUrlInfo` with `UA_DOWNLOAD`, the id, and `PId = -1`. `Download` then guards the page script with `PId >= 0`, so a link that isn't on the page doesn't poke the page.

For the title I'm adding a `lookUpTitle` flag through `Download` and `ShowPrepareDownload`. I prefer that over fetching the title before opening the dialog, because the dialog should appear at once. The id stands in as the title. A `TVideoTitleLookup` lives on the stack beside the modal dialog and calls `dialog.TitleResolved` when the title arrives. If the lookup fails, I only leave a status note and the id stays. Both objects die when `ShowPrepareDownload` returns, so a late answer has nothing to reach. The default of `false` in the header keeps existing callers unchanged. Paste goes through a window-level `actPasteLink` that reads the clipboard. Drops go through a `TLinkDropTarget` watching both the main window and `FDownloadListForm`.

For notifications, the two places where a task ends are the conversion step callback (`EStep::Written` or `EStep::Failed`) and `TaskStateChanged` with `KFailed`. Both call `TellDesktop`, which records kind, title, save path and reason into a `TTaskNoticeBatch`. A batch means a run of finishes becomes a few notifications rather than a flood. When a burst ends, the `Settings.Notify` setting is checked, and `TaskNotifications` turns the burst into notifications for `TDesktopNotifier` on the session bus. If there is no notification service, the fallback uses the tray balloon when the tray icon is visible. Otherwise it writes the summary and first line of the body to the status line. The options dialog gets `cbNotify` to load and save the setting. `CreateNotifier` runs right after `CreateDownloader`, and `TellDesktop` checks for a null batch anyway. One thing to check later: a failure could probably be reported both by the conversion step and by `TaskStateChanged`, which would give duplicate notices.

For the keys, I attach `actFind`, `actPlayPause`, `actDownloadList` and `actFirstSteps` to the window itself so their shortcuts work with the menu bar hidden. `actFind` also gets Ctrl+F and "/". A plain "/" would steal typing from text fields, so a `TPlainKeyGuard` on the window is meant to handle that. Find focuses the search box, play/pause goes to the player frame, and first steps opens its local page.

Tests should pin down these cases. A refused text leaves its reason in the status line and opens no dialog. An accepted link opens the dialog with the id as title, which is replaced once the lookup answers. A link-started task never calls `ShowDIcon`. Written and failed tasks produce notices only while `Settings.Notify` is on, and fall back to tray or status when there is no service. "/" focuses search but still types normally inside an edit field.